The combo boxes in the themed UI show no usable drop-down arrow once the style sheet restyles them, so it is unclear they can be opened. Combo boxes should show a proper chevron arrow, and the bundled pictures the style sheet and widgets refer to must load reliably whenever the theme is applied.

Today ApplyTheme sets the Fusion style and a style sheet that gives QLineEdit and QComboBox a white background, border, radius and padding. Once a combo box is styled that way, its drop-down subcontrol and arrow are probably no longer drawn in the native way, so the arrow looks wrong or missing. I want to define QComboBox::drop-down as a borderless area on the right, 22px wide, and set QComboBox::down-arrow to the chevron-down.svg picture under :/buttons at 12 by 12 pixels. That is simpler than drawing the arrow in a custom proxy style.

The catch is that the style sheet now names a resource path. If the compiled resources are not registered when the sheet is applied, the url fails without any error. The resources probably live in a library, so Q_INIT_RESOURCE has to run explicitly. I will give that call a single home in a function, InitZantroveArtwork, in SvgPicture.cpp, which uses a function-local static so repeated calls are cheap. ApplyTheme calls it first. PictureButton, SvgPicture and MainWindow also call it, because they load pictures too and may run before any theme is applied. A test should check that after ApplyTheme the path :/buttons/chevron-down.svg exists.